When I print from the print dialog and change the paper or orientation in the printer's own properties, the job still prints with the report's old page. What I pick in the printer's settings should become the page this job prints on.

In printWithDialog the dialog's properties hook calls showPrinterProperties directly. That only reports whether the sheet was accepted and saves the device mode as the default. The paper and orientation the user chose never reach the report's format or the current printer. The job keeps its earlier layout, and the page count the dialog shows for its range reflects the old paper.

showPrinterProperties now returns an optional PrinterPage, so I wrap it in a lambda. If the sheet is cancelled, the lambda returns false and nothing changes. If a page comes back, it calls usePrinterPage to set the engine format and the printer, then runs job.layOut on the current printer. This is the same call and the same ShowMessage(…, 48) path the printer-change hook already uses, so the count refreshes. usePrinterPage is meant to leave the format's paper alone when the printer refuses it, and to ignore orientations other than 1 or 2. That still needs a look in clsprinter.

The preview window gets the same treatment through a shared showFormatChanges. A test should check that choosing A3 landscape in the properties sheet changes the printed paper and the page count. It should also check that cancelling the sheet changes neither.